Downloads still take replies that are not the file. A 206 nobody asked for, a gzip or deflate Transfer-Encoding, two Content-Length values, or a chunk size that cannot be read can all pass as a whole download. An upper-case checksum is reported as an integrity failure.

A server that floods the reply with header lines keeps a download busy for more than half a minute, and time-outs, a cancel and releasing the manager all wait on it. Sub-minute time-outs read "0 minutes".

The URL's password must stay out of every text, in whatever form it is written. Every run should end on time.

Today run() drives the request, the reply and its handlers on the pool thread inside a transfer loop. The time-outs are timers fed by timerInterval, which clamps to an int. When the loop ends on a stall, the status reads "No data retrieved in %1 minutes". For a 300 ms time-out that prints "0 minutes", which says nothing. Checksums from the server are probably compared case-sensitively, since an upper-case Sha-1 now ends as DS_INTEGRITY_FAILED. Content-Encoding not asked for is already refused. Other ways a reply can fail to be the file slip through: a range, a transfer coding the toolkit does not undo, conflicting lengths, and a chunk size the toolkit quietly takes for the end of the body.

The header flood is the hard part. The toolkit takes lines in at about 70,000 a second and then merges them in time that grows with the square of their number. 100,000 lines keep it busy for more than half a minute. That work happens on the thread whose event loop would fire our timers and see an abort, so nothing of ours runs until the toolkit is done. A header bound checked in our own handlers cannot help here, because those handlers only see the headers after the merge.

So the request, the reply and their handlers should live on a network thread that belongs to the run. run() then waits on the pool thread and checks every 50 ms (kSilenceWatchMs) for silence, a cancel or the end. When it gives up, it leaves the network thread, which from then on touches nothing of the item and ends on its own. The manager's release then no longer waits on the toolkit either. The header bound is still worth having for the cases the toolkit parses quickly: 100 fields (one name counted once) or 100 KB, refused with "Reply headers beyond %1 fields or %2 KB".

Some edge cases need care. The loop keeps an exit code given before its wait only when that code is not 0, and the reply can finish before the wait begins, so kLoopReplyFinished moves from 0 to 4. A Content-Length is taken as a number only up to 18 digits, so it fits in 64 bits; two different values get "Content-Length %1 is not one valid length". Chunk sizes beyond 64 bits, all bits set, or negative get "Chunked body without a readable chunk size". Transfer codings other than chunked, including "gzip, chunked", are refused by their header text. The stall text switches to seconds below a minute. The password has to be removed in its encoded form, its decoded form, and the toolkit's own mixed form (decoded letters with escaped delimiters). In every refused case the older output stays.

Some existing tests have to follow. The redirect row's Location grows to 1 MiB today; under a 100 KB header bound it would be refused before the redirect message, so it shrinks to 64 KB. The 0.3 s stall rows now expect "0.3 seconds". The upper-case Sha-1 row now expects success.

Tests should pin down each refusal's exact status text, the kept older file, no toolkit warnings, and the absence of control characters and overlong lines. The upper-case MD5 row should succeed. Both password rows (an escaped @ with a non-ASCII letter, and an @ with a space) should find no form of the password and no "admin:" in the status, the item log or debug output. The header bound should be tested on both sides: kMaxReplyHeaderFields + 1 and an oversized line refused, kMaxReplyHeaderFields − 3 succeeding. A silent server with only a packet time-out should stall at 1.5 seconds, both before and after its headers. The flood rows should end at their 2 s time-outs, at a cancel after 1 s, and at a cancel after 2.5 s. Each row should take at least its bound and less than the bound plus an 8-second margin. A separate test should release the manager mid-flood and expect it to return within 8 seconds, with the item gone and the older file intact.